Materials imported from glTF look wrong. glTF colour factors and vertex colours are linear, and its colour images are sRGB, but the default material treats every value exactly as given. A material definition needs a way to say that its colours are linear, so the material lights in linear values and writes the result as sRGB. The engine's own materials must keep their current behaviour.

Right now LoadFromDefinition copies colours, maps and displacement settings from a TMaterialDef into the material, but nothing in a definition says which colour space its values are in. The material is getting a LinearColor switch backed by the LINEAR_COLOR fragment define, and the glTF importer marks its definitions with a "Color" extension whose "Linear" property is true. So the source has to read that extension. I am putting the read in its own public method, LoadColorSpace, next to LoadColors, and not inline in LoadFromDefinition. The per-kind builders for Lambert/Phong, normal maps and bump maps also need to apply it after their slots are made, and they can call it through ApplyColorSources.

When the extension is missing, the current value stays, because LoadColorSpace only calls SetLinearColor when GetExtension finds "Color". That keeps engine materials non-linear by default. I call it after the maps block and before displacement. Tests should cover both cases: a definition with Color/Linear true ends up with GetLinearColor set, and a definition without the extension leaves it unchanged.